Bounding triangle records while reading an atomic sector is slower than it should be. The bounds are taken from the copy of the records that was just written into the sector's memory, and the vectorised pass that reads that copy back in wide loads waits for the narrower stores to finish. The small bounds result is assembled the same way, field by field, and then read back whole. Bounding should be able to work on any byte buffer of records, including the stream's own bytes when they are available, and should return its result without these stalls.

Today OvBoundTriangles takes a const OvTriangle* and reinterprets it as bytes before dispatching to the AVX2 path or Triangles<false>. In ReadAtomicSector the only caller passes sector->triangles, the buffer that was just filled from the stream. Wide loads from a region that was recently written with narrower stores cannot take the data from store forwarding and have to wait. The helper that reduces the SSE lanes to a bounds value has the same problem on a smaller scale. It builds OvStoredTriangleBounds from three 16-bit values, and a caller that reads the struct back as one word waits on three separate stores.

I am changing the signature to take const OvUInt8* records, since the implementation already works on bytes. That lets the reader pass the stream's in-place bytes instead of the copy. In the reader I peek at the source with OvStreamPeekInPlace before OvStreamReadValues and use source + (stored - block). I do that only when the source exists, the records use the new order, and the host is little-endian. In every other case the stored bytes may differ from the in-memory records, so it falls back to stored. The header and the test call site need the new parameter type.

For the return value I pack the three fields into one std::uint64_t: largest vertex in the low 16 bits, then h lane 3, then l lane 3. I memcpy six bytes into the struct and static_assert that its size is 6. The complement from _mm_cvtsi128_si32 has to be masked with 0xFFFF, because its upper bits are set. This layout assumes little-endian and the field order of the struct, which I should check. The existing test should still pin that the bounded result matches the plain loop for every count, across both the AVX2 and scalar paths.